The diagram file fuzzer only opens a diagram, saves it, opens it again and checks that it saves to the same bytes. It never does what the program does with an opened diagram: make it current, show its links, move it to the top left corner, lay out classes, re-route links and paint. Faults that only appear once a diagram is shown are therefore never reached. The fuzzer should also show each diagram it opens, both times, and still check the round trip and walk every pointer afterwards.

Right now the fuzz entry point reads the bytes, walks every link end, base link and association end, saves, reopens, walks again and compares the saved bytes. Nothing ever makes the diagram current or does anything with it. In the program, though, a diagram that arrives is shown. The links become visible, everything is moved toward the corner by a drag of the whole selection, classes are laid out again, links are re-routed and the diagram is painted. Those steps touch the same link and association pointers the read sets up, so a read that leaves something inconsistent can survive the walk and only break once the diagram is shown.

I'm writing a window-free helper, ShowDiagramAsTheSlateDoes in FuzzSlate, that performs those steps. I call it on the first diagram inside a CurrentDiagramScope and walk again afterwards. I close that scope before saving, because the model probably reads the current diagram through ProjectState. The save happens after showing, so the round trip now checks a moved and relaid-out diagram, which is closer to what users actually save. The reopened diagram is shown and walked too, after the byte comparison, so that second showing does not affect the comparison.

Moving a wide diagram to its corner shifts icons by the same distance. Coordinates past the stored range then have to write out exactly as they read back. Otherwise the fuzzer would report false round-trip mismatches. So I'm adding a file test in both forms. It puts classes, inheritance points and association ends beyond kStoredCoordinateLimit and expects the same bytes after reopening.